Growing a large buffer under a per-user memory account means taking a new block, copying and freeing the old one, so old and new copies are held at once. A slot past half a user's part then fails where it should fit. Large buffers should grow without doubling, stay counted, and be refusable without losing their contents.

Today the account sees memory only as new blocks: `counted` charges a block's usable size and, on refusal, frees it and throws. A growing buffer is therefore a fresh allocation plus a copy, and it peaks at both sizes. C's realloc avoids this, since the allocator probably maps large blocks apart and can remap their pages. So I am adding `reallocate` and `release` to the account's interface, with `release` to be used instead of operator delete. I am splitting the accounting out of `counted` into `charge` so the new path can ask the account before anything moves.

Edge cases matter. A refusal has to leave the block untouched, so I charge the growth over the old usable size before calling realloc. The usable size the allocator finally gives is known only afterward, so that extra is counted but never refused. A null block means a new block. A size of 0 becomes 1. If realloc fails, the charge is taken back and bad_alloc is thrown. The test should pin four things: the count follows growth within slack, a refused growth keeps its bytes and its count, growth outside a refusable place is never refused, and release returns the count.